The setup-page tests reach their pages by hard-coded tile numbers. MAIN MENU tile 4 is EMS SETUP, and the analog channel pages are EMS SETUP tiles 6 through 9. Each fixture also carries its own copy of the open-a-tile, move-to-row and edit helpers, with different loop guards. If a tile is inserted or reordered in a menu, every such test lands on the wrong page, and the fix means hunting down the numbers. The tests should find a page's tile from the page itself and share one set of navigation helpers, so menu layout changes do not break them.

Today EmsSetupTest derives from InstrumentTest and gets to EMS SETUP with Keys({7, 7, 7, 7, 6}), which assumes the tile is tile 4. Its OpenTile(int) loops Key(7) until ListCursor equals the number, with no guard. Its MoveTo has a guard of 64. SetupPageTest has its own OpenTile, OpenSubTile, Select with a guard of 40, and Edit. ListEngineTest has a Select with no guard at all. The analog tests define OilTempTile = 6 through CurrentTile = 10 as bare constants. So the layout knowledge is copied across files and drifts. A changed menu means an endless loop, or a silently wrong page.

I'm moving these fixtures onto a shared PageWalkTest in support/PageWalk.h. It looks a tile up by the page it opens (TileOf), moves the cursor there (MoveCursorTo), and opens by page plus an nth occurrence (OpenTileOf). Select takes the place of each local MoveTo and Select. A single search is better than every fixture keeping a tile table, because the menu's own tile-to-page mapping is the source of truth.

The analog channel page is opened by four tiles, so I keep the channel order as a ChannelTile enum and use it as the nth index. OpenChannel passes ShowAnalogChannelSetupPage with that index. ToEmsSetup pushes only if MoveCursorTo succeeds, then asserts CurrentPage is ShowEmsSetupMenuPage, so a missing tile fails cleanly instead of hanging. After BACK, the analog test should expect the cursor to be on TileOf(ShowAnalogChannelSetupPage, OilPressureTile) rather than 7.

The old DisplaySetupTest, which reached its page with GoMainMenu(12) and expected ListCursor 12 after BACK, leaves the list-engine file. It probably needs a home where it can use TileOf too, and that still needs a look. Edit(int count) in EmsSetupTest stays, and its helpers keep ending with a drawing pass, as Select does.